Grouped hatch patterns, the ones that draw some lines and then skip some, come out wrong. Today the pattern is tied to each scan line's absolute number. So the groups depend on where the area sits on the scan grid, and not on the order in which its lines are drawn. The groups should instead be counted as the hatch spans come, carrying on through the multi-span passes. Several spans on one scan line should count as one line. Hatch types 1 and 5, and patterns with nothing to skip, must still draw every line.

Right now `gkwfa` stores the scan line number `j` in the global `g_scan_index` before it hands each span to `dlinef`. For grouped hatch types, `dlinef` then takes `fmod(g_scan_index, drawn + skipped)` and skips the span when that position is at or past `drawn`. It also writes the resulting phase into `hatch_group_state`, but that state is never read back. The decision therefore has no memory. It is a pure function of the absolute scan index, so the groups line up with the grid and not with the sequence of drawn lines, which is not the behaviour wanted.

I am replacing the index with a running counter kept in the three `hatch_group_state` slots: a skipping flag, a drawn count and a skipped count. A line counts as new when the span's `ys[0]` differs from the y of the previous span. That y is held in a file-scope float, `g_previous_span_y`, initialised to -1 and kept from fill to fill. While drawing, each new line bumps the drawn count. Reaching `drawn` zeroes the count and sets the flag. While skipping, every span returns undrawn. A new line bumps the skipped count, and reaching `skipped` clears the flag. The span that ends the skip is still not drawn. Comparing the y values, rather than passing the index along, works because the spans of one scan line all share the same narrowed `yv`. It also means `gkwfa` no longer needs to tell `dlinef` anything, so the `g_scan_index` global and its assignment go away.

Some edge cases need care. The previous y must update even when `drawn` or `skipped` is zero, so that turning grouping on mid-stream counts correctly. Because the y survives between fills, a fill whose first span lies on the previous fill's last y will not count that span as a new line. A first span at y = -1 is also not counted as new. Whether `dareaf` resets `hatch_group_state` at the start of each pass, as the header comment on `dlinef` now promises, still needs a look; if it does not, that reset has to be added there. The header comment changes to describe counting in span order.

A test should hatch a convex area with, say, 2 drawn and 1 skipped. It should pin down exactly which scan lines appear, including that the span closing a skip run is dropped. A concave area with two spans per scan line should show that both spans count as one line. Types 1 and 5 should stay ungrouped.